The duplicate-drag test in the Studmark suite points the fixture's `fx` at a duplicated effect and restores it with a `shared_ptr<void>` deleter, plus a second manual reassignment later. The same pattern sits in the mask brush test. It is awkward and easy to get wrong. We want one clear, reusable way to send a fixture's events to another effect for a bounded stretch of a test. An assertion that ends the test early must still leave tear-down its own effect.

Right now the test saves `fx` into `source`, duplicates it, and sets `fx = &copy`. It relies on a `shared_ptr<void>` with a custom deleter, `backToSource`, to put `fx` back if an `ASSERT_*` returns early. It also assigns `fx = source` by hand before checking that the source keeps its drag. The guard does work, but a null shared_ptr used as a scope hook is obscure. The comment says the redirect lasts "until the end of the test", yet the code switches back halfway, so the comment and the behaviour disagree. The surface mask brush test has the identical construct.

I'll use a small RAII class, `components_test::EffectSwitch`, from the shared test header. It takes a reference to the fixture's pointer and the other effect, swaps on construction and restores in the destructor, and it is non-copyable. Wrapping the copy-side checks in a block makes the scope visible in the code: inside the block, events go to the copy. After the block, `fx` is the source again without any manual assignment. An early `ASSERT_TRUE(copyDrag)` failure still unwinds through the destructor, so the fixture's tear-down sees its own effect. I duplicate from `*fx` directly, which removes the `source` local.

The test keeps its assertions and their order. The copy starts with no stored context. Its click yields a distinct drag, and its release ends exactly one container, `ended + 1`. Afterwards the source still holds `sourceDrag` and can release it cleanly. `ended` is now read before the switch, unlike before, ahead of the copy's click. The mask brush test gets the same restructuring, with its LogCapture nested inside the switched block.